The results table in the log panel shows the numeric column with default formatting and default column widths. Values like 0.0012 should appear with consistent, readable precision, and the range, value and picture columns should be sized to fit their content neatly.

Right now main inserts two string rows into LOG_RESULTS and sets column 2 to numeric and column 3 to picture cells. Column 1 gets range labels such as "±2.5 V", and column 2 gets small measurements like 0.0012. Nothing sets precision or width, so the numeric column uses whatever default precision the table control has. That default probably rounds small values badly or shows them inconsistently. Every column keeps its default width, which probably doesn't match short labels, four-decimal numbers or a small picture.

I'll set the attributes once per column with SetTableColumnAttribute, right after the cell types are set and before any values are written. I'll use ATTR_PRECISION 4 on column 2, and widths of 60, 70 and 40 for columns 1, 2 and 3. Setting this per column is simpler than formatting each cell, and it also covers rows added later. The widths are pixel guesses, so "±5 V" and the picture cell need a visual check at runtime. A test should read back the attributes and confirm the stored 0.0012 displays with four decimals.